The analysis program's RTF report shows each section's deviation table but no picture of the section, so the report window gives no visual sense of where a profile is off. Each section that has a nominal to compare against should get its plot under its table, about 4.5 inches wide, with a line saying how much the deviations are magnified. The picture must leave no trace when the report is read as plain text. The station's RTF reader should also leave out pictures that cannot sensibly be shown, such as ones larger than a page, with too much data, or cut off, and carry on with the text.

Today the reader's EndPicture takes the goal size in twips, or the pixel size at 15 twips each, and multiplies it by the scale percentage in long arithmetic. It then clamps the result to 1<<24 twips. Picture bytes, whether from hex pairs or from \bin, are appended to pict_.data with no limit at all. So a \picw2000000000 with \picscalex2000000000 can overflow the multiplication before the clamp ever runs. Even when it doesn't overflow, the clamp only yields a picture the size of a building. Meanwhile a damaged \bin count can make the reader hold as much as the rest of the file.

I would rather drop such pictures than clamp them, because no report ever holds one and the clamped result is useless anyway. I'll compute width and height as doubles so the scale can't overflow. Anything wider or taller than 22 inches (22 × 1440 twips) gets refused. For the data, both the nibble path and the \bin path will go through one helper that stops collecting once the total would pass 16 MiB. It marks the picture too large and clears what it has, so memory stays bounded. EndPicture then returns early for a too-large picture, just as it already does for one with no kind or no data. The text around it still flows, so "a" and "b" join as "ab".

A document that ends inside its \pict group never reaches EndPicture, so the half-read picture should simply vanish. The paragraph before it still has to come through. That case is worth pinning down alongside the three size cases. Those are the goal size over a page, a scaled pixel size over a page, and one byte more than the data cap.

On the report side, RtfText gets, after each section's "\pard", a "\par" followed by a \pngblip group. The group carries \picw and \pich from the plot, \picwgoal 6480 and \pichgoal scaled to keep the aspect ratio, and the PNG as lowercase hex in 64-byte lines. After the group come "\par" and "Deviations magnified N x". A section with no nominal probably produces no plot, so PlotSection should return an empty PNG there, and the report should skip the picture. That needs a look in the plot code. The plot needs the nominal contour and the nearest nominal point for each measured point, so AnalyseSection has to store both in the SectionResult.

The report test should build one circular section with a nominal and one without. It should run the report RTF through RtfToRich and find every paragraph that starts with a picture. For each, it checks that the picture is PNG with exactly the plot's bytes, that the width is 6480 twips and the height is 6480 × 360 / 480, and that the block two places before it is a table. It also collects the paragraph after each picture. Exactly one such paragraph should exist, holding the magnification line, which proves the unmatched section got none. Then it checks RtfToText: the magnification line is there, and no run of 16 or more hex digits remains.

Separately, the report window test should assert the image height of 30 pixels next to the width. Since a report with pictures grows long, I'll also check that a long report opens scrolled to its top, with the cursor at position 0.